Running qv3info with --help or --version is treated as if a source file had been named. It fails with an error and exit status 1 instead of printing usage or the version. It should follow the same command-line conventions as the other programs. --help prints the usage to standard output and exits 0. --version prints the banner and exits 0. Scripts and the shared convention tests depend on this behaviour.

Today main calls printBanner and then checks only that argc is 2. With exactly one argument, "--help" or "--version" is taken as the path of the messages file, and readSource then fails on it. printUsage always writes to std::cerr and starts with the "Invalid Number of Parameters" error line, so I cannot reuse it for a successful --help. I will make printUsage take the stream it writes to and move the error line out to the argc-mismatch branch. That branch keeps its current stderr output and exit status 1.

The two flags count only when they are the sole argument, checked with strcmp right after the banner. The banner already carries the program name and version, so --version only has to return 0. A real file named "--help" can still be reached as "./--help". The convention tests should check that both flags exit 0, that "Usage:\n        qv3info <info" appears on stdout, that stderr stays empty, and that the version banner text is printed. I need to check that <cstring> is included here.